Deciding which pictures in a frame are hidden works from two rectangles per picture: the box that can show and the box that is fully opaque. For pictures with transparent corners or holes the opaque box is small, so crowded views still draw many pictures that nothing shows of. I want hiding to follow each picture's real shape at the coverage grid's resolution, so a crowd hides far more. It must never drop a pixel that actually shows, wherever a picture lands: even or odd pixels, partly off the view, or in a band of the view.

Today FindParts translates picture.shape.visible to the picture's position, asks IconCoverage::Uncovered for the part still to draw, and then covers picture.shape.opaque. The coverage is a bitset of 2 x 2 pixel cells, but each picture marks or tests only one rectangle. A round or holed icon therefore covers almost nothing, and one whose visible box overlaps an uncovered cell is always drawn.

I plan to have MeasureIconShape also build per-row bit masks of cells: a cell counts as visible if any of its four pixels has alpha, and as opaque only if all four are at 255. A picture can start on an even or odd pixel in each direction, so I build four masks, one per parity, and let Uncovered and Cover take the shape and position and choose the mask from the position relative to the view's left and top. Negative positions need a floor, not truncation. Words partly past the right edge need a limit mask, so that cells outside the view never count as covered. Masks are only built at ratio 1 and for widths the word scheme supports, so other pictures still need the rectangle path. Because the shape now travels by reference, Picture should share it instead of copying it. The banded test probably needs a look too: each band keeps its own cell grid, so the hidden count may fall rather than only rise.

The test has to check this pixel by pixel. I place two pictures, one with holes, 400 times at random, including up to 20 pixels off the top and left edges. I do this on a 101 x 81 view, an odd width with a last partial word, and on a band that starts at the odd row 37. For each placement, every pixel with alpha that is inside the area and not under an earlier opaque pixel must fall inside the returned part. The test also requires more than 100 pictures to be hidden, so that a version that never hides anything cannot pass.